Two problems in the journal that guards archive writes. First, every protected write also saves extra needed bytes beyond the ranges it touches, meant for a run of writes over the archive in order. Writes that start no such run pay for saving bytes nobody will reach, which makes the journal bigger and slower. Only writes into a reused slot should save ahead. Second, if removing the journal file fails during commit, the change is already treated as finished. It can no longer be rolled back, and a later commit does nothing. The change must stay recoverable until the journal is really gone.

Right now `Journal::Protect` collects the needed bytes inside the given ranges. It then always asks `NeededAhead` for more, with a budget of `max(kAheadMin, 2 * requested_)` minus what is already saved ahead. It records that extra in `ahead_` and `aheadBytes_` so later writes can use it through `UseAhead`. That look-ahead only pays off for a write into a reused slot, where the next writes of the run are coming. For every other write it is wasted journal space and I/O. So I want two public entry points. `Protect` keeps its meaning, and `ProtectAhead` opts into saving ahead. Both go through one private `Save(ranges, ahead)` so the merging, `Begin`, and `ahead_` bookkeeping stay in one place. When `ahead` is false the budget passed to `NeededAhead` becomes 0, which should yield nothing. I need to check that a zero budget really returns an empty vector. The local vector named `ahead` would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it `savedAhead`. Callers that write into reused slots have to switch to `ProtectAhead`; I need to find them in the archive code.

`Commit` sets `started_ = false` first and only then resets the journal, removes the file and flushes the directory. If `RemoveFile` fails, the journal still exists on disk, yet `started_` is already false. A retry returns true at once, and rollback treats the change as not started. I instead keep `started_` true until `RemoveFile` succeeds. Once the file is gone there is nothing to roll back from, so I clear the flag before attempting `FlushDirectory`. Its failure still returns false. Without a journal file, `started_` is cleared before the header mark is wiped, as before.

This probably pairs with compaction running in batches, each committed before the next, with a fresh journal per batch. The archive side therefore needs a helper that rebuilds the `Journal` from the current size and journal state, instead of building it inline in `Open`.

Tests should pin down a few things. A plain `Protect` must save no bytes past its ranges. `ProtectAhead` must still save ahead, and later writes must be served from that saved data. A failed journal removal in `Commit` must leave `Started()` true, so rollback still works and a second `Commit` tries again. The compaction scenario should cover a move onto its own old place saving more than one journal chunk, and a later move onto the old place of an entry already committed.